The editor's listing and the companion's JSON form each work out on their own where a stored text ends and how UTF-16 is decoded. Their results can differ. A reference's name should be the same everywhere the tools show it: what the dialogue has always listed, which is the first name entry up to its zero byte and at most 200 bytes, read from where the value starts. The companion also reads a whole text value into memory just to find its terminator. The end-of-text search, surrogate pairing and name lookup should each have one shared behaviour, pinned by tests.

Today three places answer the same questions differently. In the dialogue, LookupReferenceName reads the whole table, takes the first entry keyed REF_NAME_KEY, reads 200 bytes at its offset and cuts at the first zero with memchr. That read ignores where the entry's extent ends, so a name without a terminator runs on into the next value. WideToShown pairs surrogates by hand. In the companion, AppendJsonValue allocates `size` bytes, reads the whole value and then scans it for a zero byte or a zero unit. This test file still covers a MeasureText on a real file through a Primitives fixture. Each copy has slightly different bounds, and the JSON path scales with the value's size rather than with its text.

I want one search for the end of a text. It should read a range in blocks, stop at the first zero unit, and report -1 when there is none. A zero unit has to lie at an even distance from the start, so a zero byte that only pairs with its neighbour across the unit boundary must not count. An odd last byte is not a unit. The search must never look past `end`. Holding the whole value in memory would be simpler but wasteful. Reusing the dialogue's fixed 200-byte read would be wrong for the JSON form, which needs the exact end so it can set valueEnd to zero + unit.

The reference name is a different case. The dialogue's listing has always read at most 200 bytes from the value's position, wherever the extent ends. The companion now dumps references by that name, and its test expects a 250-byte name to appear as 200 characters. So the shared reader keeps that behaviour deliberately. It runs into the next value when there is no zero, and it treats bytes past the end of the source as zeros. It also reports whether a name entry was found at all, separately from the text, so an empty name stays distinct from a missing one. In the dialogue, LookupReferenceName should call CheckTable first and still return "Not Found" when the table is damaged, then use the shared reader.

The UTF-16 helpers cover stepping through code units, with a high surrogate pairing only when a low one follows it; encoding a code point; little-endian packing; and decoding bytes to units, where a trailing odd byte is dropped. They let WideToShown shrink to a loop that maps lone surrogates to U+FFFD and, on a terminal, control characters to "?". The JSON form can use them to decode a localized text. Its escape switch can also shrink to a shared short-escape lookup. The MeasureText test leaves this file, together with the fixture and the fcntl/unistd includes. Whether MeasureText itself keeps a test elsewhere still needs a look.

The tests should pin each rule down. FindZero must find a zero at the start and after it, return -1 when the range ends before the zero and when the range is empty, and find a zero in a third 64 KiB block. The bytes behind each range should be zeros, so that a search running past its end would fail visibly. For units, one case sets zero bytes at block - 1 and block, straddling the boundary, and checks that start parity decides which one counts and that an odd trailing byte is ignored. The UTF-16 cases are a valid pair, U+10FFFF, a lone low surrogate, a high one at the end, a doubled high one, a high one before a non-surrogate, round trips of boundary code points, and little-endian bytes with a stray odd byte.

ReadReferenceName needs cases for no name entry, the first of two name entries, an empty name after a float, lengths 199, 200 and 201, an entry of type 0, a name running on into the next text, and a name running past the source's end, both when nothing follows and when filler bytes do. Before each call the output should be preset to "stale" and found to true, so the tests show the reader really writes both.